When a terminal keeps offering a message we refused, the poller acknowledges it and writes one line for it to vmpoll.rej. That line is meant to be written once. Today, if the poller is killed between writing the line and acknowledging the message, the terminal offers the message again, and the line can be written a second time. This happens when another terminal's line lands at the end of the reject file in between. The reject file should hold each set-aside message exactly once, whatever else was written to it and wherever the poller was stopped.

In TakeRefused, the first refusal stores the message in refused_ and writes it durably under RefusedName(). A second, identical offer is set aside. The code builds the line, reads all of vmpoll.rej, and appends the line only if the file does not already end with it. Then it syncs, logs, marks the dialog failed, and calls ForgetRefused, which drops the memory file. ReceiveMessage sends the ACK after that. Two things go wrong. The tail check is the only guard against duplicates, and it fails as soon as another terminal has set aside a line of its own. Also, the memory is erased before the acknowledgement. A kill in that window means the next run treats the re-offer as a first refusal, so the only thing stopping a duplicate is the tail test, which is unreliable.

My fix is to record where the line will go before writing it. When setting aside, if I have no noted offset, or vmpoll.rej does not hold this line at that offset, I take the current size of the reject file (clamped to 0 when the file is missing). I write the memory durably as the message, then kSetAsideAt (ETX), then that offset. Only after that do I append the line. On a later pass I check that exact position with FileHoldsAt rather than the file's tail, so lines added by other terminals no longer matter.

The memory must also outlive the acknowledgement. TakeRefused will set a setAside_ flag instead of forgetting, and ReceiveMessage will call ForgetRefused right after the ACK. ForgetRefused clears the flag and resets rejectAt_. ServeTerminals splits the stored memory at ETX. The part before ETX goes back into refused_. The part after it becomes rejectAt_ through rtl::StrToIntDef with -1 as the default, and setAside_ starts false. A file without ETX, which is the first-refusal form, gives -1. A first refusal also resets rejectAt_ to -1. StrToIntDef probably yields an int, so a reject file beyond that range would lose its offset; I want to look at that, though a file that large is unlikely here.

FileHolds already exists as a private helper in the RSI code. I move it into the shared file utilities as FileHoldsAt and have the RSI code use it, which removes the fstream include there.

The tests should cover a kill at each stage, using the step observer:
- Killed after the memory with its offset is written but before the append: the next offer finds nothing at the offset, so it takes a fresh offset and appends once.
- Killed after the append but before the ACK, with another terminal's line appended meanwhile: the re-offer must not add a second line.
- After a normal acknowledgement, the memory file is gone.
- A message first refused on one run and set aside on the next still behaves correctly.